Delayed calls on the main run loop are becoming cancellable: the handle returned when one is scheduled drops the call when it goes away, so a screen's timers can't fire into it after it is gone. An animation completion belongs to no screen, though, and must still always run once its delay passes.

Today `View::animateWithDuration` schedules the completion with `RunLoop::after` and ignores the result, which is fine while that returns nothing. Once it returns a handle whose destructor cancels the call, that temporary dies at the end of the statement and every delayed completion is dropped before it fires. The zero-delay path goes through `dispatchMain` and is not affected. I could hang the handle on the view, but that would tie the completion to the view's lifetime. The platform's rule is that a completion always runs, even if its view is gone. So I keep the handles in one function-local static `std::list`, owned by the animation system itself.

To stop that list from growing forever, each new entry first prunes handles for which `isPending()` is false. Those have fired or been cancelled, because `runOne` erases a timer from the map before running it. Pruning only happens on insert, which is enough. The list has no lock, so I still need to check that `animateWithDuration` runs only on the main thread. A test should pin that a completion with a positive duration fires once the manual clock passes duration plus delay.